Pausing a program can stop a worker thread while it holds a lock that the GUI thread needs. Today the pause takes only the active window's DrawLock around the stopping. A worker stopped inside the GUI mailbox, the window table, the status message, the run-state lock or the front end's own lock leaves the GUI thread blocked once it reaches for that lock, and the console hangs until Resume, which may never be reachable. A worker holding any lock the GUI thread takes should stop only once it lets go of it. A wait on a condition should still be stopped where it waits.

Right now on_suspend_signal checks g_suspended and, if it is set, increments g_stopped and spins in sigsuspend on g_wait_mask until the resume signal clears the flag. It checks nothing about what the interrupted thread holds. suspend_workers signals every live worker but the caller and then polls g_stopped until all have stopped or the limit runs out. pause_program does all of this under the DrawLock, which only covers drawing. A worker caught holding the mailbox mutex, the WindowTable or StatusMessage mutex, the RunControl mutex or the front end's mutex is frozen with it held, and the GUI thread deadlocks on its next post or lookup.

The fix has to go where the lock is held, so the other files switch those mutexes to a SafeMutex from safe_lock.h. A thread inside one of these locks, or inside an explicit NoStop scope, owes its stop instead of taking it. The handler then asks detail::defer_stop() and waits only when nothing defers the stop. Presumably defer_stop records the debt when it returns true. On the way out of the last such lock the thread calls detail::stop_now_if_paused(). I split the wait body into wait_while_suspended so the handler and the deferred path share it. The deferred path runs outside the handler, so it has to block both the resume signal and the suspend signal itself. The resume signal must be blocked so that a resume arriving between the test and sigsuspend stays pending. The suspend signal must be blocked so that a stop signal from a later pause cannot re-enter the handler and stop the thread a second time inside this wait. It checks g_suspended again after masking and then restores the old mask.

The other way would be to keep taking more locks around the stopping on the GUI thread, as the DrawLock is taken now. That doesn't scale and can deadlock on lock order. There is a second problem: a worker blocked waiting for the DrawLock can only stop after it has drawn, and it can't draw while the GUI thread holds the lock and waits for it to stop. So I split suspend_workers into signal_workers_to_stop, done under the DrawLock, and wait_for_workers_to_stop, done after releasing it. suspend_workers stays as the two in sequence. The wait function reads the wanted count from g_signalled under g_control and returns 0 if no pause is active.

Edge cases. A worker whose stop is owed counts as not stopped, so suspend_workers with a short limit can return fewer than were signalled. It then stops as soon as it leaves. If the pause ends before it leaves, the second g_suspended check skips the wait. A worker blocked in a SafeCondition wait holds nothing, so it should stop at once.

The tests should pin down three things. Across many pause cycles, a worker looping on a SafeMutex is counted as stopped every time while the lock is free for try_lock. A stop asked for inside NoStop returns 0 within a short limit, and the worker stops as it leaves the scope and goes on after resume. A SafeCondition waiter stops immediately, its mutex can be taken while it is stopped, and it wakes only after resume.